Several tessal-cli commands each carry their own copy of the same helpers: printing a usage error, checking that a number is finite, and reading the --from and --to seconds. The copies can drift apart. The commands should share one implementation, and their behaviour and messages should stay exactly as they are now.

In this file, the spectrogram and correlation commands define their own usage_error(usage, why). It prints "tessal-cli: why" when a reason is given, then the usage text, and returns exit_usage. The file also defines its own parse_number, which is try_parse_float plus an isfinite check. cmd_spectrogram tests --from and --to inline with parse_seconds. The spectrum, correlogram, calibrate and epg commands repeat the same patterns. The shared cli layer already has parse_seconds, and its body is identical to parse_number. So I move parse_number and a two-argument usage_error into that shared layer, and I add read_span_options for the --from/--to pair. Commands that use a one-argument usage_error keep it as a thin wrapper that passes in their own usage string.

Once those are shared, the local definitions here have to go, or they would clash with the shared ones. read_span_options must keep the current semantics. A missing option leaves its variable untouched. A malformed value fails the check, and --to is never evaluated once --from has failed. Tests should check three things: an absent --from/--to keeps the defaults, a non-numeric or non-finite value gives exit_usage with the same stderr text, and valid values are parsed.